There is no way to rename a project in the list today. The project context menu should offer 重命名 (rename). After a rename, the list should show the new name at once and keep the same row selected. Renaming should not look like the project was deleted and added again.

Each WorkspaceSession command is heard by the listener as one change of its rows. Inserts, removes and moves arrive as begin/end pairs, and the test recorder logs the row names before and after each one. A rename does not fit that shape. It changes neither the row count nor the order, only one row's text. Sending it as a remove and an insert would make the model drop the selection. So I'm giving the listener a rowChanged(int row) notification, fired after the name is stored. The view model can probably map it to a single dataChanged for that row, which is what the main window test expects.

In the session test, renaming row 2 to "x" must return row 2 and be heard exactly once as a change of row 2, with the names already updated. Two renames must produce no notification at all. The first is renaming to the name the row already has, which reports done() as true, the same as a move that goes nowhere. The second is renaming to a name another row already holds, "a", which does not report done(). Afterwards I rename the row back to "c" and drain the recorder, so the later move checks still start from n,a,c,d.